The settings dialog has a new "外部通知" page where webhook and Alertmanager URLs are typed. Today there is no way to check those URLs before saving. The page needs a "テスト送信" that sends one test alert to the URLs as typed and then shows the outcome in plain words.

The dialog presenter already offers the mail page's "送信テスト". It runs through Station with the in-memory mail settings and relays Station::testMailReported. Nothing like that exists for alerts. The new Settings fields (alertmanagerUrls, webhookUrls, alertStation) only take effect after the dialog is stored. Going through Station would mean storing first, but the test has to use the typed, unsaved text. So the presenter should own an AlertTestSender member. sendTestAlert(kind, urls, station) passes straight to it, and its reported signal is reconnected as testAlertReported, carrying the kind so the page knows which result label to fill.

The report must always arrive asynchronously, never during the call. That holds even for an empty or non-http URL, because the page disables the button until the answer comes. A test should pin down the text for each outcome: a 200, a 500, a closed port, an ftp URL, and an empty URL. It should check the Alertmanager path suffix, and confirm the payload carries alertname ZotowlTest and the station label.